In the emulated backend, a registry value of the expandable-string type comes back with its %NAME% references, such as %SystemRoot%, left as written. Paths read this way are then wrong. These values should expand the way Windows' ExpandEnvironmentStrings does, so that registry-stored paths point at the emulated Windows folder.

Today the registry helpers hand back a string value's raw data. An expand-string such as "%SystemRoot%\system32" stays literal, and anything that treats it as a path breaks. I want the expansion rule itself to be a pure function, ExpandVariables, kept next to the other Windows path rules in the emulated namespace. It takes the text and a callback that returns a value for a name it knows, or nullopt for one it does not. The registry reader (ReadRegistryPathText) then supplies only the variables it can answer: SystemRoot and windir map to WindowsFolder(), and SystemDrive maps to that folder's first two characters. It compares names through FoldedName, so case does not matter. Keeping the lookup in the callback lets me test the scanning without a registry tree. A find-and-replace per known name would get case wrong and would handle overlapping percent signs badly.

The scan finds a "%", then the next "%". If no closing one follows, the rest of the text is copied as is, so a lone "%" survives. When the name is unknown, only the opening "%" is emitted and scanning resumes at the closing one, because that one may open the next name. So "%x%SystemRoot%" keeps "%x" and still expands SystemRoot, and "%%" passes the empty name to the callback and, if unknown, stays as written. Tests should pin these cases, plus adjacent names, a trailing unterminated "%", and mixed-case names through the registry reader.